The LTR alarm goes red and sounds when the reported LTR goes past the track-bar threshold, but nothing is written down when this happens. A drive's events record should show when the alarm came on and when it went off, with the LTR value and the threshold. Numbers should be formatted the same way the log formats them. Without this, a reviewer cannot tell afterwards when the vehicle came near rollover.

At the moment TLtrAlarm takes only a repetition timer and a sound. CheckLtrAlarm decides afresh on each tick whether the alarm holds, and only sets LtrAlarmActive, the red value and the sound. It has no way to tell anyone that the state changed. I'll give the constructor an optional TEventSink pointer, defaulting to null, so existing callers and tests keep compiling. TLtrBox::Attach then has to pass the window's sink through to the alarm, and the main window's wiring needs updating for the new argument. A private Report helper will write only on transitions, not on every check. The repeated three-second sound would otherwise flood the record.

The detail text gives the LTR with three decimals and the threshold as the log writes numbers. That means the current default locale is used, so under Polish the decimal separator is a comma. In the test I'll switch the default locale to Polish and restore it with a scope guard. The LTR rises from 0.2 to 0.62 and then drops to 0.1, and the test expects exactly two lines: "LTR alarm on | LTR 0,620, threshold 0,5" and "LTR alarm off | LTR 0,100, threshold 0,5". The test also pins that no extra lines appear while the alarm holds.